The whole-program test suites (the run-log tests, the command tests, the hostile-run tests) each carry their own copy of the same setup. That setup installs the program beside the reference server as pagealt.exe, makes an import folder, starts the run in the server's folder, and tears the run down before the server. Every copy differs only in its temp-folder prefix, and they can drift apart. One shared fixture should hold the setup, so that each suite keeps only what is specific to it.

Right now RunLogTest derives from ::testing::Test. Its constructor builds a ServerFolder listing "pagealt.exe", installs the program into the server path, and creates the "import" subfolder of a TempFolder with the prefix "mvlog". Its destructor resets run_ and then server_, so the program ends before the server's folder is removed. Start builds the ProgramRun in the server's folder. CommandsTest and HostileRunsTest repeat this with the prefixes "mvcmd" and "mvhostile". The duplication is the whole problem.

I'm moving it into a base class that takes the folder prefix in its constructor. The base owns folder_, server_, exe_, import_ and run_, and it keeps the same reset order in its destructor. Its Launch method takes arguments that are already quoted. Each suite keeps its own Start, because the argument shapes differ: RunLogTest always adds a space before the options, CommandsTest leaves the space out when there are no options, and HostileRunsTest can swap in a different import folder. Extra server settings stay in the derived constructors, such as CommandsTest's PrintDialogDelay of 20, which runs after the base has built server_. RunLogTest's CommandLine still uses exe_ and import_, so those members stay protected. The existing tests should behave exactly as before, and that is the check on this change.